Subscribers to the station's "/state" and "/jobs" topics cannot tell how late a message reached them. A job event delivered twice after a QoS-1 redelivery also looks the same as a new event, so a consumer may count one job twice. Each message should carry its publishing time in milliseconds, and each job event should carry an identifier that its start and end share. Existing callers must keep working unchanged.

Today StateJson builds the state object with "time" as an ISO UTC string from whole seconds. JobEventJson gives event, row, program, field, result and, on an end, the optional line and detail. Nothing in either tells a redelivered message from a fresh one, and a seconds timestamp is too coarse for a subscriber on a synchronised clock to measure its delay. I will add an optional nowMs to both functions and an optional id to JobEventJson. Both default to empty or zero, so the fields appear only when given, and present callers and tests stay byte-identical. That is better than changing "time" itself, which consumers already parse. I write "ms" as a double because QJsonValue has no 64-bit integer in every Qt, and epoch milliseconds fit exactly in a double.

The publisher must supply the id, since the serializer has no state. It builds the id from its own start time in base 36 plus a count, and reuses it for the end of the same row. An end with no matching start still gets a fresh id. Tests should pin down three things. Both new fields are absent at their default values. "ms" appears only when nowMs is greater than zero. "id" is emitted as given.